The series ephemeris evaluates each planet's power-0 VSOP87D terms through a vector kernel that writes every term's value into a large scratch array. The caller then reads it back and adds the values one by one in table order. The longitude's Poisson terms go through the same round trip. This costs stores and reloads on every evaluation and caps table size with a fixed bound. The goal is to drop that round trip and make the evaluation faster. Results must stay bit-identical to the scalar reference, because last-place changes in L, B or R visibly shift geocentric longitudes.

Today EvaluateVsopPlanet calls kernels.vsopPeriodic once per coordinate. Each call fills values[k] with the S sin + K cos of every term and puts the derivative sum straight into derivative[k]. OrderedSums then walks the three arrays, interleaving the three chains up to the smallest count and finishing each one alone. AddPoissonTerms does the same for the longitude: it passes a values buffer to vsopPoisson, which then uses its 1-ulp sines and cosines, and re-adds the terms itself. For B and R it passes null and gets a 3.5-ulp sum in any order. The scratch is alignas(64) double values[3][kVsopMaxTableTerms] and a second buffer of kVsopMaxTableTerms in AddPoissonTerms, reused for each of the five Poisson tables. That is a lot of memory written only to be read straight back, and it also fixes an upper bound on any table's length.

The order is the constraint, not the arithmetic. The comment above the sums explains that a few ulps in R or B move a near planet's longitude by more than 1e-9 arcsecond. So pairwise or lane-wise reduction is out, even though it would be the natural thing for a vector kernel. What I can do is move the serial adds into the kernel, so each value is added to the running sum as it comes out of the vector registers and never touches memory. To keep the latency hiding that OrderedSums gets from three independent dependency chains, the kernel should take all three coordinate tables at once. It should fill sum[3] and derivative[3], interleaving L, B and R as the caller does now. For vsopPoisson a bool ordered replaces the values pointer. Ordered means 1-ulp functions and in-order adds; otherwise it stays fast and unordered. The sinSum and the derivatives may still go in any order.

Edge cases are the unequal counts of the three tables and the padding. The kernel must keep interleaving only up to the common count, then finish each chain alone. It must add only the real `count` terms, never the padded tail, or the rounding changes. An empty table must leave its sum at zero.

Beyond this file, the SeriesKernels signatures and their comments change. Every kernel implementation needs rewriting: the scalar one and each instruction-set variant. kVsopMaxTableTerms can go from the header once nothing sizes an array with it, and OrderedSums and the <algorithm> include go here. I should still check whether any other caller of vsopPeriodic or vsopPoisson passes a values buffer.

The test that matters is the scalar-equivalence one. Every kernel set must produce exactly the reference records for every body over the 8000-year span, with each equinox. That run should include subsets of bodies, so instants where shared per-instant work is skipped or done in another order are covered too. To see whether the work pays off, a benchmark that interleaves the two modules and reports their time ratio is more trustworthy than two separate timings.